Extracting a sparse file from a non-ZIP archive can fail before anything is written. Before a file of known size is opened, the free-space check asks for the entry's full declared size. For a sparse entry that size counts the holes, and the holes are never written to disk. So a large, mostly empty disk image or VM file gets rejected with "not enough free space" when the volume has plenty of room for the data it actually holds. The check before writing should count only the space the file will really use. The check made while the file grows should stay as it is.

Right now `Extraction::writeFile` calls `roomFor(dir, *entry.size)` whenever the entry has a known size. If that fails, it reports a Write problem naming that byte count and returns `Place::Failed`. The size is the logical length. libarchive exposes a sparse map on the entry, and the holes in that map are left as holes when the file is written out. So for a sparse entry the up-front figure overstates what the disk needs, sometimes by orders of magnitude. The check made while the file grows, and the limits on declared size and the output budget, already bound what actually gets written. Only this first estimate is wrong.

I'll add a small helper in the anonymous namespace. It takes the current archive entry from `source_.current()`, calls `archive_entry_sparse_reset`, and sums the lengths from `archive_entry_sparse_next`. If the reset returns zero or less there is no map, and it returns the full size, so non-sparse entries behave as before. I won't trust the map blindly, because an archive can describe regions that add up to more than the declared size. The sum is therefore capped at the size: each region adds at most `size - held`, the loop stops once `held` reaches `size`, and zero or negative lengths are skipped. That way a hostile map can never raise the request above what the old code asked for. The error message should report the number actually checked. I'll also update the file's header comment so it says that for a sparse file only the held data is checked. The helper needs `<algorithm>` for `std::min`.

Tests should cover several cases. A sparse entry whose data fits in the available space but whose logical size does not should extract successfully. A non-sparse entry should be checked against its full size as before. A map whose regions exceed the declared size should be capped at that size. Regions with zero length should add nothing.